The image cache tests depend on a process-wide configuration singleton. Each fixture has to reset that global in its constructor and again in its destructor so that the cache folder resolves under the temporary home. Because of this, the tests cannot run side by side. A test that forgets the reset leaks state into the next one. The cache also gets its folder from somewhere the test never hands it. The goal is for the image cache, like its sibling components, to take its configuration from the program environment it is given, and for the tests to own that environment outright.

Today the fixture calls Config::ResetForTesting() both when it is built and when it is torn down. ImageCache is built from only the database and the dispatch. Every test that checks a file on disk asks the global Config::cache_folder() for the path. The reset is the only thing that makes that global resolve under the TempEnvironment's home. The cache reads the same global on its own side, so test and cache agree only by sharing hidden state.

The other fixtures are moving the same way. ServiceCache, UserSession, InternetMonitor, BundleUploader and Application now take an Environment built around a Configuration. The image cache should follow. Its fixture gets a member named program_environment_, built as an Environment from std::make_shared<Configuration>(), and passes it as a third argument to the ImageCache constructor. Both ResetForTesting calls go away, and so does the include of LibPlugin/Config.h. The destructor goes back to only resetting cache_.

Member order matters here. A default-constructed Configuration reads its paths from the environment variables, so program_environment_ has to be declared after env_. That way the temporary home is already in place when the Configuration is built. I will put a short comment by the member saying this.

It can be const, because no image cache test swaps its configuration midway. The ServiceCache test that points at a closed port does swap it, but nothing here does. Because cache() builds the cache lazily, the cache is always built after the environment member exists. The tests that pre-create files before the first cache() call also still see the same folder the cache will use.

In the tests, every Config::cache_folder() becomes a small CacheFolder() helper. It returns program_environment_.configuration().cache_folder(). Test and cache then read the same instance, not two views of one global. The crafted-id test still checks two directories above that folder, so the helper has to return exactly the folder the cache writes into.

The start-up recovery tests, for dead ".part" files and old ids, create that folder themselves before the cache exists. That still works with the instance-owned path. Outside these tests, ImageCache needs its constructor to accept the Environment and to use its configuration, and every production caller has to pass one. I still need to check those callers.

Test coverage needs no new cases. The existing assertions already pin the behaviour down. Cached files land byte for byte under the configured cache folder. Load returns that path. A refused id writes nothing there or above it. Recovery clears the partial file. If the cache ever reads some other folder than the one its environment names, these assertions fail against CacheFolder().